Voting items (type 5) are handled only as raw bytes today. Extracting one with --text fails, so an author can't get a readable ballot source back out of an issue. A voting item extracted as text should give back ballot source, the same way a quiz does. The --text error message should then list ballots among the kinds of item it takes.

Right now locate() maps each item's ItemData to a Kind. Voting items carry ItemData::kRaw in the type table, so they land in Kind::kRaw. In extract_item, Kind::kRaw falls to the default branch with the "--text takes text pages, plain text, quizzes and passwords" error. The table entry for type 5 now becomes ItemData::kBallot, and the compiler, checker and inspector learn that kind. So this file has to route the new value somewhere. Otherwise locate's switch has no case for kBallot: that is probably a compiler warning, and it would fall through as if the item had no data.

I'll add Kind::kBallot and map ItemData::kBallot to it with the full size, as kQuiz is mapped. For --text I'll call ballot_source from the forms header, in the same shape as the quiz_source call, and update the error text. Binary extraction needs nothing new, because it just copies the located span.

A test should pin down three things. Extracting a voting item with --text gives a source that compiles back to the same bytes. A malformed ballot gives ballot_source's error rather than output. A raw or program item still gets the updated message.